Control ids are spread around: the shared frame header defines its own IDC_ constants, while panel and wizard-step files repeat bare numbers like 1087, 1191 or 1095, or keep local copies. One named source for these ids is wanted, so layout ids cannot quietly drift apart between files.

Right now this frame header declares ten inline constexpr ids: IDC_BACK, IDC_STATUS_LINE, IDC_SAVE, IDC_RUN_BUTTON, IDC_RUN_PROGRESS, IDC_ON_LINE, the two pin ids, IDC_THROUGH_KV210 and IDC_DIRECT_TO_FAR_END. Wizard step files, meanwhile, redefine kRunProgress = 1087 or kUseUsbAudio = 1120 locally, or pass raw numbers such as 1193, 1191, 1192 and 1095 to HideControl. So the same resource id ends up living in several places. I'll pull these into a panels/diagram ControlIds header, include it here, and delete the frame's private block. That header keeps the shared ids at namespace level (kBackButton, kRunButton, kStatusLine and so on) and keeps panel-specific ones under nr::, stereo:: and similar.

Keeping IDC_ aliases in the frame header would be less work, but it would leave two names for the same id, so every user has to move over. That means CSoundCardDlg's compact layout and message map, CNRDlg's profile and message map, and the wizard steps. Anything else still using IDC_ names needs a look, because it will stop compiling. A test should check that each new constant keeps its old value, for example run progress stays 1087, save 1082 and back 1008. It should also check that nr::kPoints holds the same eight point icons in the same order.